Seeking in a B-tree key index is slow for some key types. The key is one leading byte plus the value's sortable encoding, so a 32-bit integer key ends up 5 bytes long. The tree compares keys of 4 and 8 bytes quickly, but other short widths cost a function call at every comparison step, which makes seeks about twice as slow. Short keys should get the fast comparison path, with no change to ordering or lookup results.

Right now bBuild sets m_nKeySize to 1 plus nGetSortKeySize for the column's host type. Encode writes the marker byte and returns if m_nKeySize is 1. Otherwise it encodes the value into the remaining m_nKeySize - 1 bytes. The tree is created with that exact width and compares with nCompareBytes. It handles 4- and 8-byte keys as numbers in a few steps with no call, and any other short width falls back to a call per step. So the fix is to round a key shorter than 8 bytes up to 4 or 8: up to 4 becomes 4, 5–7 becomes 8. I would rather pad than change the comparator or the encoding. Padding keeps the ordering unchanged, because every key gets the same trailing zeros, so byte order is decided by the marker and value bytes alone. The row number stays its own most-significant-first field. The comparator itself needs no change.

To make this work, the value's encoded length must be kept apart from the key width. I'll add m_nValueSize, encode exactly that many bytes, and use m_nValueSize == 0 as the "no key" early return. The old size test would misfire once a marker-only key is padded to 4. The padding bytes must stay zero, so I need to confirm that m_pKey is zeroed, or that Encode clears it, before the tree reads it. Tests should cover 32-bit integer seeks, ordering across negative values and empty keys, and a type with no sort key, which now has a 4-byte key.